The fuzzer for live holds only checks that a dead run's hold is either removed or counted on a first read. A hold that names a time to hold till can now be adjusted when read: a time further out than the grace is cut back to the grace from now, once. The fuzzer should prove that this keeps what the file first said, and that a second read changes nothing. The only exception is a hold whose time has run out, which may then go.

Today the fuzz body writes the fuzzed text as a dead run's hold and calls smartx::read_live_holds once. It checks that the file survives exactly when dead.runs is 1, then unlinks it. That was enough while reading never rewrote a hold. Now a hold can say a set may land until some time, and the commit path writes that before sending the catalog. A time far past the grace would keep a dead run's files indefinitely, so reading appends a capped time, once. The fuzzer does not test the two properties this depends on. The original text must stay untouched as a prefix, and the capping must not repeat or compound on later reads.

So, when the first read keeps the hold, I read the file's bytes back and require that they begin with the fuzzed text. I then call read_live_holds again. Whether the file still exists must match again.runs being 1, as on the first read. If it still exists, its bytes must equal what the first read left, so no second line is appended. I allow the hold to vanish on the second read because the grace can expire between reads, or the fuzzed time may already be close. Insisting that it stays would make the check flaky. To read the bytes back I need a small whole-file reader next to write_file, which needs the iterator header. The hold is still unlinked at the end, as before.